Loading a project with many screen documents is slower than it should be. Every document is read into a freshly allocated buffer, even when its text is thrown away right after scanning and the document is read again later when it is built. Allocating and clearing memory for each file costs a noticeable share of a large load. Scanning should skip that repeated cost when the text is not kept, without holding large amounts of memory for the rest of the run. It should also reliably report a file that comes back shorter than its recorded size.

Today `readFile` asks `std::filesystem::file_size` for the size, builds a new `simdjson::padded_string` of that size, reads into it and moves it into `scan.text`. `scanProgramDocument` then parses `scan.text` with a thread-local parser. On the `Project` side, `takeScan` clears `scan.text` whenever the text is dropped. In that case the allocation was only ever used for the parse, and it is paid again for every document, on every worker thread. Each new buffer means the kernel maps and zeroes fresh pages. For a large project that work is a real part of the load, and it buys nothing.

I want the caller to say whether the text is needed. `scanProgramDocument` gets a `keepText` argument, and `loadScreens` passes the project's existing choice. When the text is kept, I still read straight into `scan.text` so nothing has to be copied afterwards. When it is not kept, I read into a per-thread buffer that is reused from file to file. The buffer only grows: to the document length plus `simdjson::SIMDJSON_PADDING`, and never below 64 KiB, so small files don't cause repeated reallocation. Because `takeScan` no longer receives text it has to throw away, its explicit reset of `scan.text` can go.

I could have kept the parser's own input handling, or reused a `padded_string`. But `padded_string` zeroes only its padding on construction; the cost I am trying to avoid is the fresh allocation itself. I use `std::make_unique_for_overwrite` instead, so the buffer's contents are left uninitialised. Both paths then produce a `simdjson::padded_string_view`, and everything downstream uses that view. That includes the `std::string_view` that drives `parser.allocate` and the `parser.parse` call, so the two paths share one parse route.

Reusing a buffer brings some edge cases. Bytes left over from a longer earlier file sit right after the current document. So I zero `SIMDJSON_PADDING` bytes past the end myself instead of relying on fresh memory. A single huge document should not pin its buffer for the whole run, so a small destructor guard drops the buffer once capacity exceeds 16 MiB. It fires on every return path, including the early unreadable and allocation-failure returns. The guard runs after the parse has finished with the buffer. Still, I need to check that `summarise` and the repeated-key fallback copy what they keep rather than holding views into the buffer, since the next file overwrites it. Any later use of `scan.text` in the slower path also has to switch to the view, because `scan.text` is empty when the text is not kept. I am also adding a `gcount` check, so a file that shrinks between the size query and the read is reported as unreadable instead of being parsed with stale tail bytes. `scan.size` now comes from the read length.

The header comment should say that without `keepText` the scan holds no text and the document is read again when it is built. The `text` member's comment should say it is filled only when kept. Anything else that calls `scanProgramDocument` needs the new argument, and whoever builds the document later must reread the file when `textDropped` is set.

Tests should scan the same document both ways and get identical programs, with empty text when not kept. They should scan a long document and then a short one on the same thread and show the short one parses correctly despite the leftovers. They should scan a document above 16 MiB and then a normal one. And they should show that a file truncated between the size query and the read comes back as unreadable.